When a run ends abruptly, for example on a signal, the program must close any line it left open on the terminal. If stdout and stderr are the same terminal, that takes one line end, not one per stream. A forked child also needs the stream writers usable, even when another thread held a writer lock at the moment of fork.

Today this file tracks per stream whether a line is open (`line_open`) and which stream was written last (`g_last_written`). Each writer serialises on its own `std::timed_mutex`. A signal-path end has to decide which open lines to close. It cannot take locks there, and the atomics already give it a lock-free view. When both streams are terminals they are probably one terminal, so only the stream written last holds the cursor. Closing both would print a stray blank line, so the new query ends only that stream's line, and only if it is open. When only one stream is a terminal, or neither, each terminal stream is judged on its own open flag.

After fork only the calling thread survives. A writer lock that some other thread held stays locked forever in the child. So I construct a fresh mutex over each lock with placement new, which needs `<new>`. Unlocking cannot work here because the child does not own the lock. The reset is only valid in the child, before any writing. Callers of fork still need a look to invoke it. Tests should pin down the case where both streams are terminals and the last-written stream is closed, which must give no ends. Tests should also cover separate terminals and lock reset after a held lock.